Every playlist format (M3U, PLS, XSPF, CSV, JSON) is described in many separate places. There is a switch for its name, another for its file extension, a hand-written filter pattern string, a chain of content checks, and switches for reading, writing, the columns it keeps, the dialog's filter description and the command line's description. Adding or changing a format means finding and editing all of them, and nothing catches one that is missed. I want each format described once, with every lookup answered from that single description. Names, extensions, detection and dialog text should behave as they do today.

Right now `playlistFormatName` and `playlistFileExtension` are switches with a fallback return. `playlistFormatNamed` special-cases "m3u8" and then compares against the names. `playlistFileFilterPatterns` returns a literal string. `playlistFormatFromContent` is a run of ifs on the trimmed first 4096 bytes. Other files hold similar switches: `writePlaylist` and `carriedColumns` next to the writers, `readPlaylistText` in the reader, an export filter list with the Chinese descriptions in the window code, and `formatDescription` in the command line tool. These are the same facts written out several times, and the switches only agree by convention.

My plan is one constant array of rows, each holding the format, its short name, an English description, a UTF-16 dialog description, its extensions, the text its content starts with, its reader, its writer and the columns it carries. `playlistFormatRow(format)` indexes that array by the enumerator's value. That only works if the rows sit in enumerator order, so I'll add a static_assert that the row count equals `kPlaylistFormats`, plus a comment. The assert catches a missing row but not rows in the wrong order, so a test has to check that every row's format matches its index. I prefer this to a map or a search because the enum is small and dense, and plain indexing keeps each lookup trivial.

The functions in this file become loops over the rows. The canonical extension is the first one listed, so M3U lists ".m3u8" before ".m3u" to keep writing ".m3u8". `playlistFormatNamed` now accepts the name, or any extension without its dot, ignoring case. That keeps "m3u8" working without the special case, and "m3u", "pls" and the rest still resolve. The filter patterns are built once into a static string. Their order follows the rows, so it becomes "*.m3u8 *.m3u ..." instead of "*.m3u *.m3u8 ...". I think that's harmless for a file dialog, but it is a visible difference.

Detecting a format from its content needs care about order. The rows are tried in order, and PLS's "[playlist]" comes before JSON's "[" and "{", so a PLS file still isn't taken for JSON. CSV has no content start and stays a fallback. All starts are now compared ignoring case; for "<", "[" and "{" that changes nothing. Empty strings in extensions or starts are skipped, since an empty prefix would match everything. The trimming switches to `trimmedView` from `platform/TextTrim.h`. I should confirm it trims the same characters `trimmedBytes` did.

Elsewhere, `writePlaylist`, `carriedColumns` and the reader's switch go away in favour of `row.write`, `row.carried` and `row.read`. The writers header stops pulling in `PlaylistFormat.h` and `StationColumns.h`, and its comment should point at the row's carried field. The window's export filters take `dialogDescription` and `extensions[0]`, and the tool's description comes from the row. Callers that used `carriedColumns` as a vector probably need adjusting to whatever span type the carried field has. This file now has to include every reader and the writers header so the rows can point at them.

Tests should pin down each format's name and canonical extension, and that "m3u8", "M3U" and "json" resolve by name. They should check the exact filter pattern string and content detection for "#EXTM3U", "[playlist]" in any case, a leading "<", "[" and "{", plus leading whitespace. They should check that plain CSV text yields nothing, and that each row's index matches its format.